When only cards change, a frame drawn in part redraws a single rectangle. If two cards move far apart on the screen, for example a hand card swaying while a talon card flies, that one rectangle must cover the whole span between them, so most of the frame gets redrawn anyway. Such a frame should be redrawn only in separate smaller areas around each moving card, and the result must still match the frame drawn in full.

Right now `teil(int r[4])` in the scene-picture header returns a single rectangle, or false when the frame is drawn in full. `drawwithreflection` clears that one scissored rectangle and runs every step with scissoring on until `DepthLequal`. Because there is only one rectangle, the hull has to enclose every moving card, and cards that are apart on the screen get joined into one large region. I am changing the declaration to `int teil(int r[][4], int n)`. It fills in at most n rectangles and returns how many there are, with 0 meaning the frame is drawn in full. Returning a count instead of a bool keeps the zero case simple for callers, who test `> 0`. The implementation of `teil`, which decides when to split rectangles, still needs a look.

The drawing code then runs the pre-`DepthLequal` steps once for each rectangle. Every pass has to begin from the frame's starting state: the GL attributes, both matrices, and globals such as `renderPass` and `mirrorSign`. The last pass leaves its state as the frame's state. The callers in the tests move to `int r[4][4]` and `teil(r, 4) > 0`. A new motion case, a hand card lifted while a talon card flies, should pin down that some frames are drawn in more than one rectangle and still give the same picture as the frame drawn in full.